The request/reply exchange, and everything built on it (the command-line program, the monitor window, the simulator and the test fakes), only works with a serial port. I want the same exchange to run over any byte transport, so other kinds of link can carry the meters' traffic. The Modbus exception bit and exception names should also come from one shared place, not be private to the exchange.

Today Transact takes a SerialDevice&. Inside its file it keeps its own kExceptionBit of 0x80 and an ExceptionName switch that maps codes 1 to 6 to names and anything else to "unknown exception". The exchange only writes a request, asks how many bytes are waiting, reads them and discards pending input, so it does not need anything specific to a serial port. Tying it to SerialDevice is what limits it. The exception bit and names are Modbus facts, not facts about one exchange. Other code, such as the result descriptions like "exception 2 (illegal data address)", probably wants them too, so I'll take them from link/modbus.h instead of keeping private copies.

I'll switch to a general Transport interface and keep a runtime interface rather than templating Transact, because the device is already a seam that every caller and fake plugs into by reference. Transport also requires WaitForInput. That means every implementer needs it. FuzzDevice gets a no-op. PacedLine and SimSerialDevice advance the virtual clock a millisecond at a time until bytes are waiting. Transact still takes its separate InputWait, so its waiting behaviour stays as it is. The header, MeterLink, Environment, CMSComm::device, CMonitorDlg, SimInputWait and the test lines all change their references. Tests should pin down that the exchange behaves the same through the fakes, and that the exception text is unchanged, including "unknown exception" for codes outside 1 to 6.